When a sourced run has a fixed character and its fixed position is set beyond the length of the name, for example position 3 on a two-character given name, the name generator draws the wrong pairs. It produces nothing, or names whose pair does not hold the fixed character where the composed name puts it. Sourced names should keep the fixed character at the place the full name actually shows it.

Right now the sourced branch passes the raw `fixedPosition` straight to `PairsFor`. `ComposeFullName` seems to put an out-of-range position at the name's last place, so the pairs come from one index and the character lands at another. With a position of 3 on a two-character name, `PairsFor(3)` probably returns nothing, or something that does not match, and the run stops without output. I'll clamp the position to the range 1 to `count` before looking up pairs, so the lookup matches where composition puts the character. Position 0 is still looked up when there is no fixed character. Remapping the setting elsewhere would alter what users have chosen, so clamping at this spot is the smaller fix.

The existing test only checks position 1 and uses `text::First`. I'll loop over positions 1, 2 and 3 and expect the character at index 1, 2 and 2 using `text::Middle`. Each pass clears `listed` and also checks that every given name still has sources.